The device-window GUI tests have grown heavier than they need to be. Some tests check things that belong to other windows, such as node settings or the canvas drag. One test depends on the platform's fonts and style metrics. Others set up far more state than the point they prove needs. The file also carries an alias and includes it no longer uses. I want a leaner file in which each test shows one device-window behaviour with minimal setup, and cross-window checks live with the windows they concern. The suite should stay easy to read, quick to run and stable across platforms.

Today the device-window tests open a loaded main window and answer the program's boxes through a local alias, `Answers`, for `BoxAnswers`. The alias adds nothing, so I'll use `BoxAnswers` directly everywhere, including the close answer in `TearDown`. The header comment lists every scenario. It will drift as the tests change, so a one-line summary is enough.

The palette test fills loop 2 from address 41 through 126 and also addresses 1 and 2 with owner 501, so that the free-address search wraps round to 3. That is a lot of setup, and it makes the test mainly about the search rather than about adding from the palette. I'll claim just address 41 for another RCC, right after slot 4's address 40. The double-clicked device then lands on 2/42. The Heat CS head dropped on slot 6 takes 43, with owner 306 on 44. The label reads " and 44". The sounder dropped on the head keeps 2/43 and frees 44. This gives up the wrap-round case here, so I need to check whether the address search's wrap is pinned by a lower-level test. If it isn't, it deserves one there, not in a GUI test.

The type-field test measures every device type name up to code 63 against the line edit's contents rect, minus a guessed 4-pixel inset. Its result depends on the platform style and fonts, and the inset is an assumption about how the field draws. That makes it fragile rather than a statement about the window's behaviour. I'll drop it, along with the QLineEdit, QStyle, QStyleOptionFrame, QComboBox and QToolButton includes and the frmParameter include, which nothing uses any more.

Two tests really concern other windows. The check that closing the unpinned device window by a node click starts no drag fits the canvas test `PinnedEditorsAreToldUnpinnedOnesClose`, which already clicks caption 1 with frmDevices loaded and expects it gone. I'll add the `Dragging()` expectation there. I'll also have that test pin the node settings window by clicking `PushPin` and asserting `NodeSettingsPinned`, instead of setting the flag by hand, which needs the QToolButton include there. The node-settings pending-edit test, about applying "East wing" when RCC 2 is clicked, is about frmNodeSettings, not devices. I'll take it out of this file. Where its coverage should live still needs a look.

In `AFullRccTakesNoMoreDevices`, the opening step selects slot 7, renames slot 31 and applies. That is Apply coverage, and `ApplyWritesTheNodeMergesOwnersAndMarksTheTitle` already covers applying. The point of this test is the refusal. I'll keep only the double-click on the full RCC and the expected message "You can only have 31 devices\nConnected to an RCC at any time" under the title "Add Device to RCC".

The sibling test files get the same treatment: trimmed comments and includes, and a menus tick that waits for the timer to stop instead of sleeping for a fixed interval. The remaining device tests must still show the essentials. The palette adds at the first free address after a taken one. A combination head claims and a sounder releases the second address. Ident clashes are reported. Delete, clear and move behave as before. The RLM stays read-only. Apply merges owners. A full RCC refuses more devices.